Some lines in the integer-parsing code, and in a few other files, run past the project's line-length limit and do not match the formatter's style. Format checks flag them and unrelated edits pick up noise. These files should conform, with no change in behaviour.

ParseInteger has two statements that run past the column limit. The first picks a digit value per character: HexDigit when hex is set, otherwise a decimal check giving -1 for non-digits. The second casts the possibly negated 64-bit value to int32_t. Both are correct. They just don't match the formatter's output. I'll wrap the digit expression after the assignment and break the return's ternary before the colon. The operands, casts and grouping stay exactly as they are, so no precedence or overflow behaviour shifts.

The code hints at a neater cleanup: a decimal counterpart to HexDigit would shorten that line. I'm leaving that out because it is a real refactor, and this pass should stay purely cosmetic. The same formatting goes into the other files. That means wrapping long calls and joining one-liners like HasHandler that now fit. Existing ParseInteger tests should pass untouched, and a format check should come back clean.